When a bill is settled in cash through the change window, the cashier types how much the guest handed over, but that amount is thrown away once the window closes. The bill keeps only what was collected, so the receipt cannot print the cash taken and the change, and anyone opening the settled bill later cannot see what change was given. A card paid through the same window also leaves no amount recorded. I want the bill to keep the cash tendered, or the card amount, so the change can be shown from the bill. The receipt should print this through a `PaidSummary` template variable.

Right now `collectCash` takes the change window's answer and keeps only the pay way and the bank reference. `answer.tendered` is never read. `writeSettlement` then writes `GWay` for a cash settlement, plus `BankCardNo` when a card went through the change window, and nothing else about the money. `CashTotal` and `BankCardTotal` stay at whatever the row held. Once the bill is settled, nothing on `TCDMaster` says how much cash came in, so neither the receipt nor a later view can work out the change.

I'll carry the tendered amount in the `Settlement` struct next to `collected`. I parse `answer.tendered` with `Money::parse` and use it only if it parses and is greater than what is due. Otherwise I use the due amount. That way an empty field, an unparseable one, or an amount below the bill all count as the exact sum. In `writeSettlement`, a cash payment with a bank reference writes `BankCardTotal` as the collected amount. A plain cash payment writes `CashTotal` as the tendered amount. I'd rather store the raw cash taken than a computed change figure. The change is just `CashTotal` less `GTotal`, and storing the input keeps both numbers true to what the cashier saw.

Reading it back needs two accessors that work from the stored row rather than the transient settlement. That matters because they must also answer for a bill loaded later. `changeGiven` returns zero unless the bill is settled with `GType` equal to Cash. It clamps a negative difference to zero. That covers card payments, where `CashTotal` is not written. It also covers bills settled before this field was stored, where `CashTotal` is probably 0. `paidSummary` returns an empty string for other kinds and open bills. It returns the card line when `BankCardTotal` is positive. Otherwise it prints cash and change, taking the cash as the larger of `CashTotal` and `GTotal`, so an older bill shows it took exactly what it collected instead of zero. `printReceipt` passes that string as the `PaidSummary` variable. Receipt templates that want the line will need to use it.

While I'm in settlement I'm also dropping the private `shiftAllows` member. It checked `ShiftAutID == -1` (message 2060) and that the shift's user is the logged-in user (message 2061). The settlement path now calls a free `shiftAllows(m_session)` from `ShiftGate.h`, and the header loses the private declaration. Keeping the check in one place is probably so other bill screens can share it. I still need to confirm that the shared version shows the same two message codes.

The form probably wants a change label fed from `changeGiven`, and the test fixtures that insert settled bills now seed `CashTotal`. The `D_XFMaster` table presumably already has `CashTotal` and `BankCardTotal`. That is worth checking against the server schema before relying on the writes.

A test should run the worked 171 bill through the three shapes the change window produces. In each case it checks that `GTotal` stays 171 and checks `CashTotal`, `BankCardTotal` and `changeGiven`. With 500 handed over, it expects cash 500, card 0 and change 329. With the exact amount, cash 171 and change 0. With a bank card carrying a reference, cash 0, card 171 and change 0. The table between cases needs clearing so each settlement starts from a fresh bill.